The program's message boxes and file dialogs misbehave in several small ways. When no window is active, a box opens with no owner and gets a task-bar entry of its own. Captions get the program name appended by the window system. The general error box depends on a display name. Boxes show minimize or maximize buttons. File filters can list their patterns twice, and lowercase variants are added by hand. The file dialog may come up in English, or may miss files that differ only in letter case. Dialogs should stay with the main window, show their captions as given, have only a close button, speak Chinese, and list project files whatever their case.

Right now owner() returns QApplication::activeWindow() and nothing else. When no window is active, for example right after a focus change or while the main window sits in the background, every QMessageBox and QFileDialog is created with a null parent. A box with no parent is a top-level window of its own, so it can slip behind the main window and gets its own task-bar entry. The information, error and question calls go through the static QMessageBox helpers. Those give no control over window flags, so the platform decides which title-bar buttons appear. The error box falls back to QApplication::applicationDisplayName(). That ties its caption to a display name the application sets, and once a display name is set the window system appends it to every caption.

For the owner, I widen the search in order: the active window first, then QApplication::activeModalWidget(), then the first visible QMainWindow among the top-level widgets. Only if all of these fail does it return nullptr. I check isVisible() so a hidden or not-yet-shown main window is never picked as the parent. For the boxes, I build the QMessageBox myself in one helper and give it Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That gives a title bar with only a close box, and then I call exec(). Routing information, error and question through this helper keeps them consistent. The question box keeps the information icon on purpose. The general error caption comes from the new Prompter::applicationTitle() rather than applicationDisplayName(). The display name stops being set at startup, so Qt no longer appends it to captions. The progress dialog's title and its skipped-pages message switch to the same title, and startup moves into a shared Startup::configure, which the tests can call as well.

In the file dialog, the filter code currently adds a lowercase copy of every pattern that contains capitals. That doubles the list and covers only one casing. I switch to Qt's own dialog with DontUseNativeDialog. Its patterns ignore letter case, so "*.KXF" lists "a.kxf", and it uses Qt's Chinese translation on every desktop instead of whatever the native dialog speaks. With that, qtFilter only joins the semicolon-separated patterns with spaces. One edge case matters: descriptions such as "文件(*.KXF)" already end in their patterns inside parentheses. If the description ends with "(" plus the joined patterns plus ")", I return it unchanged so the patterns are not shown twice. A filter without "|" still passes through untouched.

The endsWith check is exact. A description that shows its patterns in a different spacing or order still gets the suffix added. That seems acceptable for the program's current filters, but they are worth a look.

A test should run startup configuration first. For each kind of box (information, error with a caption, error with an empty caption, question) it should make sure no window is active while a QMainWindow is visible. It should then check that the box's parent is that main window, that the title is exactly the given caption or the application title, that the flags have no minimize or maximize hint but do have the close hint, and that the buttons read 确定 or 是(&Y)/否(&N). It should also confirm that applicationDisplayName equals applicationName, meaning no display name is set. A file-dialog test should check that it is Qt's dialog, that it is in Chinese, that it lists files whatever their letter case, and that each pattern is shown once.